The differential test for the fast order search only exercises the floating-point mode in which the test binary happens to run. The job apparently runs with flush-to-zero and denormals-are-zero set, but the bounds code reads the current mode, and a caller outside the job may leave those flags cleared. In that mode subnormal correlations keep their real values, and nothing checks that the fast search and the branch and bound still match the straightforward search bit for bit. Add coverage for that mode, so a difference that only appears with subnormals is caught.

The existing test, every_output_bit_matches_the_reference, does everything in one body. It picks the round count and the largest number of test markers, which are higher in optimised builds than in sanitizer builds. It lets the environment override the rounds and the seed. Then it seeds a mt19937, generates matrices for every ntest up to largest, compares every output bit of the fast search against the reference, and counts cases and branch-and-bound runs. At the end it expects bound_runs to exceed a third of cases. The test never touches MXCSR, so it only ever runs in the process's default floating-point mode.

What I need is that same comparison under a second floating-point mode. The bounds code reads the mode, and whether FTZ and DAZ are set changes how subnormal correlations behave: with the flags set they read as zero, and without them they count with their actual values. If a bound is pruned in a way that is only valid when tiny values are zeroed, or the reverse, the mismatch would only show with the flags cleared. Because the comparison needs the same generation and checking loop, I am pulling it out into a free function. It will be compare_rounds(seed, rounds, largest, cases, bound_runs), with cases and bound_runs as out-parameters. The original test keeps its configuration logic, its environment overrides and its final expectation, and calls that function. Copying the loop into a second test would let the two drift apart.

The new test saves the MXCSR value with _mm_getcsr. It clears bit 15 (FTZ) and bit 6 (DAZ), so the mask is ~0x8040, and runs one round from a fixed seed up to 8 markers. Then it restores the saved mode. That size keeps it cheap enough for sanitizer builds without needing the #ifdef split. I clear the two bits instead of setting a whole control word, so rounding mode and exception masks stay as the job has them. That keeps the change limited to the property under test. The header needed is xmmintrin.h, which ties the test to x86 SSE. That seems acceptable here, but it is worth a look if the project builds on other architectures.

There is an edge case in restoring the mode. If a gtest assertion inside compare_rounds is fatal (an ASSERT rather than an EXPECT), the function returns early, but it returns to the caller, so the restore call still runs. An exception thrown out of compare_rounds would skip the restore, but that is unlikely in this code. Restoring matters because later tests in the same process would otherwise run in the altered mode.

The new test should pin down two things: every output bit matches the reference with denormals live, and the branch and bound still runs on more than a third of the cases. The second check matters because if the bound quietly stopped running in this mode, the bit comparison would pass trivially. The existing comment about NaN, infinite, constant and k = 0 cases explains why that threshold is a third and not higher, and the same reasoning applies here.